The database handle can only replace a node's payload wholesale. A caller who wants to change part of it has to read, edit and write it back, and a write that lands in between is silently lost. Runtime settings, text and property indexing, background compaction control and query-language queries are also not available as operations on the handle itself. I want an atomic read-merge-store payload update and all of these exposed on the handle, with clear refusals on read-only handles, on closed ones and inside hooks.

Today the class offers update_payload and update_vector as single writes, both going through logged_write, which validates, builds the log entry and applies the change under one hold of the write lock. A partial edit therefore means calling get and then update_payload. The lock is released between those two calls, so a concurrent writer's change to the same node can be overwritten. That race is the real defect. The other gaps are about surface: settings, indexes, compaction and queries need a registered place on the handle, with documented errors.

For the patch I'll add patch_payload, which takes the id and a merge callable that sees the current payload and returns either the payload to store or an error. It reads, merges and stores inside one hold of the write lock. I'll type the callable as a std::function alias, PayloadMerge, rather than a template parameter, so the definition can stay out of the header like the other write operations. That needs the functional include. The merge's error is returned unchanged. The merge must not call back into the database, because the write lock is held and a nested call would probably deadlock, so the comment has to say so. I'll also write one UpdatePayload record even when the merge changes nothing, which keeps the logging rule simple. The error list mirrors update_payload's and adds ReadOnly tagged "patch_payload", DatabaseClosed, hook depth and the merge's own errors.

The settings are deliberately not logged or saved; a reopen takes them from the open options again. set_memory_limit and set_hook/clear_hook work on every handle, even after close, because they only touch slots. set_hook releases the previous hook outside the slot lock, since a hook from a library might unload in its destructor. A null hook installs a fresh no-op hook rather than leaving the slot empty. set_sync_mode waits for an append in progress. reserve_nodes refuses 0 and reports capacity failures.

Text and property index operations share a shape: they are refused on read-only handles, on closed ones and inside a hook, and then an effect runs on the table under the write lock. Instead of repeating that in five bodies I'll add a private index_operation template that takes the operation name and the effect. None of these are logged. The text index reaches disk with the next flush, and property indexes are never saved. A missing node is skipped rather than being an error, and dropping an unknown field is fine.

For compaction, the existing save_and_clear_log_locked and the slot that stops the thread outside the slot lock already exist. enable_auto_compaction stops any running thread first and then starts a new one. An interval of 0 is InvalidInput, with a default of 7200 seconds. If the thread cannot start, the old one is already gone and none runs, so the caller gets Io. disable_auto_compaction works after close. Finally, iql parses the text without any lock and then executes under the table's read lock, returning query rows. That needs the node_views header for QueryRow. It works on read-only handles.

Tests should pin down that concurrent patches on one node lose no updates, that a merge error comes back as-is and leaves the payload untouched, and that an unchanged merge still appends one record. They should also check the ReadOnly refusals on patch and index operations, InvalidInput for a zero compaction interval and zero reservation, that disable and set_hook behave after close, and that iql on a read-only handle succeeds while bad text yields QueryParse.